The comparison-run tests still hedge on two engine capabilities that the engine now has. One is ending a run cleanly on the clock's last allowed day. The other is restarting its statistics after a warm-up. Each test checks at compile time whether the engine offers the feature and keeps an old branch that expects failure. Those branches pin obsolete error messages and a refusal that can no longer happen. The tests should state plainly the behaviour that now holds, so that a regression shows up as a failure instead of quietly taking a fallback path.

The test file carries two small compile-time probes. `kannuhrende` asks whether `vellmark::simulation` has a `uhrendeerreicht` member. `kannneubeginnen`, through `engineneubeginnen`, asks whether it has `statistikneubeginnen()`. `FehlgeschlagenerLaufSchreibtNichts` uses the first probe. If the engine can end at the clock's end, the test expects exit code 0, two CSV rows and an SVG. Otherwise it expects exit code 1, a specific "'2147490000' ist kein gültiger Integerwert" message, empty stdout and untouched output files. `EinschwingzeitWieImEinzellauf` uses the second probe to expect a refusal of `--einschwingen` when the engine cannot reset its statistics. These probes only make sense while the engine features are unmerged, and those features are part of the engine now.

Keeping the probes is harmful, not just untidy. If someone later removed or renamed `uhrendeerreicht` or `statistikneubeginnen`, the `requires` expression would turn false without any complaint. The tests would then silently check the old failure path, and they would probably fail in confusing ways or even pass. Dropping the probes makes the tests bind hard to the real API and behaviour. It also lets me drop the include of "simulation.h", which this file needed only for the probes.

For the last-day test I rename it to `LaufBisZumLetztenTagDerUhr`, because nothing fails there any more. It runs with `--stopp 214748:23:59 --seed 5 --laeufe 2 --threads 2` and a pre-existing `alt.csv` containing "alter Inhalt". It must exit 0. `alt.csv` must be overwritten so that `csvlesen` yields exactly 2 rows, one per run. `g.svg` must exist. The snapshot `vorher` is no longer needed, since the output directory is supposed to change. The edge case pinned here is the stop on the clock's last allowed day. Before, making the next day's begin there overflowed 32 bits. With two threads it also checks that both parallel runs reach that end cleanly.

In the warm-up test I simply delete the refusal branch. The test then always exercises `--einschwingen auto` with MSER-5 and compares it with a fixed warm-up, as the rest of the test already does. The refusal message about needing a simulation that can restart its statistics is probably dead in the run code too, and that still needs a look.

Alongside this, the run code changes in other places. `laufbeobachter` no longer takes `zaehlbeginnminuten(a.einschwingtage)`, because the statistics restart via `statistikbeginnpruefen` covers that. The unused `tabelleschreiben` wrapper goes away as well. I should check that no test or caller here still references it, and that nothing else in this file needs "simulation.h".